When a polygon text shape is the only user of its font and I switch it to a face whose file cannot be opened, the switch fails as it should. But the shape is left pointing at its old font, which has already been released and purged. Any later use of the shape touches freed memory, and so does destroying it or giving it a font again. A failed font switch should leave nothing dangling. The shape should end up with no font and the font manager with none left over. Switching back to a working face should then work normally.

As far as I can tell, SetFontName on a TdocPolygonText releases the current font before it acquires the new one. When the shape is the font's only user, that release drops the count to zero and the manager purges the font. Acquiring the new face then throws because its file cannot be opened, and the shape's font pointer still holds the purged object. GetFont returns it, and later releases double-free it. I still need to check exactly where the manager throws and what it leaves behind.

One option is to acquire the new font first and release the old one only on success. The other is to clear the shape's pointer as soon as the old font is released, so that a throw from the acquire leaves a consistent empty state. I prefer the second. A font that has just been released must never stay reachable from the shape, and the outcome is easy to state: after the failure the shape has no font and the manager is empty. Every later call (GetFont, the shape's teardown, a fresh SetFontName) then has to cope with a null font. That probably holds already for a shape that has never had a font, but I'll check the destructor and the release path.

The test has to run in its own process, because the font configuration is read once per process. I'll use a threadsafe death test that writes a fontconfig file into the temp dir. That file includes the system configuration and maps the family "Unopenable Face" to a nonexistent file. The test points FONTCONFIG_FILE at it and reports failures through the exit code. It pins down several things: the switch throws, GetFont is null, and GetFontCount is 0. Switching back to a working face must then yield the manager's only font with RefCount 1. Finally, the fixture's teardown must run cleanly, which covers the shape's end.